In the source list, every row's cell frame is sized from the height of text in the default font. When the delegate gives a row a different font, such as a larger or bold one for a group or item, the text gets clipped or sits badly in its row. Each row's cell should be as tall as its own font needs.

Right now `cellHeight()` is const and takes no row. It measures "Xg" once in a default `ui::Font{}` and caches the result in a function-local static. `frameOfCellAtRow` uses that single value for every row, group or not. The delegate can set a per-row font through the prepared cell, so any row whose font differs from the default gets a frame of the wrong height. The fix is to make the height depend on the row. I take the font from `preparedCellAtRow(row)`, so `cellHeight` can no longer be const. I also need to update the declaration in the header.

Measuring text on every frame query would be wasteful, since frames are requested often. So I keep the spirit of the old static cache and turn it into a map keyed by font family, point size, bold and italic. Each distinct font is measured once. I could key on the font object itself, but that probably needs an ordering on `ui::Font` that may not exist, so a tuple of the fields is simpler. The cache never evicts, which is fine for the handful of fonts a source list uses. A test should give two rows different point sizes and check that their cell frames differ in height while matching the measured text height.